The code that reads the program's own ELF image (the header the linker places at `__ehdr_start`, its program headers, and the load bias derived from them) is private to the Linux trap hook. Start-up code also needs the program headers, for example to find segments such as PT_GNU_RELRO, and should not copy that parsing. The bias is also cached in a writable global that must be filled before first use. I want one shared view of the loaded image that both start-up and code-address translation can read. It should carry no writable cache, and translation results must not change.

Today the trap hook file includes `<elf.h>` and picks `Elf64_Ehdr`/`Elf64_Phdr` or their 32-bit forms by the width of `uintptr_t`. It declares `__ehdr_start` with hidden visibility and keeps a `constinit LoadBias` holding a `known` flag and a `value`. `computeLoadBias` walks the program headers, finds the PT_LOAD segment with file offset 0, and stores the header's run-time address minus that segment's `p_vaddr`. Both `installTrapHook` and `moduleCodeAddress` call it first. `moduleCodeAddress` then clears the Thumb bit on ARM and subtracts the cached value.

The need is sharing. The start-up has to read the same program headers, and the only parser is tucked inside an anonymous namespace here. I'll move the typedefs, the symbol, accessors for the header, the segment array and the segment count, and the bias computation into a small header-only piece under `platform::image`. Start-up code can then include it as well. I'm dropping the cache rather than moving it. The walk is short and reads only the loaded header, so computing it on each call costs little. It also removes a flag-plus-value pair from writable data and the ordering question of who computes it first. That fits the wider aim that what sits in writable data stays small and harmless. If the cache stayed in a shared header, some other caller would have to remember to fill it. Recomputing also keeps `moduleCodeAddress` a pure read of memory with no stores. That matters if it is reached from the signal path, which probably still needs a look.

Edge cases stay as they are. If no offset-0 PT_LOAD segment is found, the old code left the value at zero, and the new function returns 0. A non-PIE executable links at its load address, so the offset-0 segment's `p_vaddr` equals the header's address and the bias comes out as zero. The ARM Thumb-bit masking stays where it is, before the subtraction.

In this file, `<elf.h>` goes away in favour of the new include, along with the `LoadBias` state and both `computeLoadBias` calls. `installTrapHook` then begins by recording the stack top and the hook. The program-image test's comment about writable data should be reworded. It should say plainly what the loaded writable data holds no function address of: the system-call table, the trap hook and the exit. It should also note that stream records fill their operation slots later, when a stream is bound. Any start-up code that reads PT_GNU_RELRO should be switched to the shared accessors, which I still need to check.

A test should pin down that `moduleCodeAddress` of a known function's run-time address still yields its link-time address, for PIE and non-PIE builds alike. It should also check that the shared bias equals `&__ehdr_start` minus the offset-0 segment's `p_vaddr`. The existing check that no function address sits in writable data should keep passing with the cache gone.